Two publish-rate benchmarks each carry their own copy of the same measurement loop. One compares the MosquittoClient wrapper with raw libmosquitto, the other compares VehicleConnector with libmosquitto. Each copy interleaves the two sides, alternates which side runs first, aborts if a run fails, and reports medians. Because the copies are duplicated, a fix or tweak to the method can reach one benchmark and miss the other, and their results would no longer be comparable. I want both benchmarks to share a single implementation of this measurement procedure, with their output unchanged.

Right now main in this benchmark runs a loop of rounds. On even rounds it calls rawPublishRate and then sdkPublishRate, and on odd rounds it uses the reverse order. If either rate is zero or negative, it prints a failure message and returns 1. Otherwise it pushes the two rates into vectors and takes the medians with a local sort lambda, where the median is the element at index size/2. The connector benchmark has the same loop with different callables, plus a free median function. This is plain duplication of a measurement method that has to stay identical across the two benchmarks.

I'll put the loop in a shared helper, bench::alternatingRounds, in a header under bench/mqtt_client. It takes the round count and two callables that return a rate. It returns an optional pair of medians, with a for the first callable and b for the second, and it is empty when any run fails. I pass raw first so that "a" goes first on even rounds, exactly as today. Lambdas that capture broker, count and payloadSize are the simplest fit. Each caller then only has to check for an empty result and return 1. The failure diagnostic moves into the helper, so its wording there needs a look, because the two callers used different messages. The median convention, size/2 after sorting, must carry over unchanged, including for an even number of rounds.

The now-unused includes, algorithm and vector, can probably go, but I should check what else uses them. A test of the helper should pin down the run order per round using callables that log their calls. It should also check the median for odd and even counts, and that a non-positive return stops the loop early and yields an empty result.